Starting murveld today ignores whatever is typed after it. There is no way to ask for the version or for help, and a mistyped argument is not reported. When the port is taken, the reason goes only to the log file, so the person at the terminal sees the process exit with nothing said. When it works, nothing says where to open the app.

The log file and the database are made readable by every user on the machine. Both should belong to their owner alone, and a config directory or database that others can read should be reported.

The daemon also needs to know which local user each connection comes from, and it needs access to the user's cloud account.

Right now main takes no arguments. It ignores SIGPIPE, blocks the stop signals, loads the configuration, and opens the log with mode 0644 after unlinking the old file. It then opens data.db with whatever mode initDB leaves it, starts the session threads, and builds the Daemon. It listens on a port held in a local constant. A listen error goes only to log::line, and the process returns 1 without anything on stdout or stderr. Someone who runs the binary by hand gets no feedback either way.

Argument handling comes first, before any side effect. I want parsing in its own unit so it can be tested without starting a server. main only switches on the result: print the version text and return 0, print the help text and return 0, or print the error to stderr and return 2 so a usage mistake is distinct from a runtime failure. Start falls through. The port moves beside the parser, because the help text and the "open" line probably need it, and one definition is better than two. After a successful listen I print the open line and flush stdout. Flushing matters because stdout may be a pipe, and serve() never returns in normal use. On a listen failure the error still goes to the log, and a readable line also goes to stderr.

For file modes, the log only needs 0600 in its open call. Because the file is unlinked first, the new mode always applies. The database is different: initDB opens it with whatever mode SQLite chooses. So before initDB I create the file privately when it is absent, and leave an existing one with its mode, since changing a user's file mode quietly is not my call. Failure to create it is logged through logAnyError rather than being fatal, because initDB will report a real problem anyway. Then I check both the config directory and the database path and log a warning for each one that others can read. The configuration tests will expect the directory to be created as 0700 rather than 0755.

The server now takes a peer-owner lookup, so handlers can tell which local user opened a loopback connection. I pass the platform implementation, and tests can inject a fake. The server's serve contract also changes to "serves until the process ends". The trailing log and return 1 stay as a fallback. Daemon gains a reference to a cloud::Account, built from the config, net::fetch and a system opener. It has to be constructed before the Daemon and must outlive it, which holds because both are locals in main. I also call returnLargeBlocksToSystem early so freed large allocations do not stay resident.

Tests should pin down the parser on its own: the version and help actions, an unknown argument producing Fail with a message, and no arguments producing Start. They should also cover the exact open line and listen-failure line texts. For files, a fresh database should be created with 0600 while an existing one keeps its mode, and the readable-by-others check should flag group or world read bits.